When a block's name is one the spreadsheet application refuses as a sheet name (for example one containing "[" or ":"), exporting to a spreadsheet stops with the application's error. Every block after it is lost. Such names are still legal block names. The block should be exported onto a sheet that keeps the application's own name, the same way a taken name is handled, and the export should carry on.

Today addBlockWorksheet adds a sheet and checks whether any existing sheet already has the block's name. If none does, it calls xl::setName. When the application rejects the name, that call throws a _com_error (the current test expects E_FAIL and "That name is not allowed."). The throw skips activation and ends the whole export. The added sheet is left behind in the book, so the count is already 2. I will catch the _com_error around setName and let the sheet keep its default name, just as a taken name does. The sheet is still activated and returned. I considered cleaning the name up first, but guessing the application's rules (characters, the 31-character limit) is fragile. Letting the application decide is simpler and matches the existing fallback.

The connect test becomes one that checks a sheet is returned and the book has two sheets. It also checks that none is named "a/b" and that the new sheet is active. The export test should show that DOOR and VALVE both get their handles and that no sheet is named "EQUIP[1]". Exactly one sheet should carry the EQUIP[1] rows.